The ShiftTier and RotateTier tests each build their own copies of the two games in which clicks must do nothing: one not yet started, and one Red has already won on the top row. Keep one definition in the shared test helpers so both tests check the same games and cannot drift apart.

Today the ShiftTier "ignored before the first game and after a win" test sets up two games inline. One is a Game whose state is reset to a default GameState. The other plays testing::RedWinsOnTheTopRow() and asserts GameOver is 1. The test then walks pointers to both games. RotateTier's matching test repeats the same setup word for word. I want one helper beside RedWinsOnTheTopRow that returns both games as a vector. Each test then loops over references and calls ShiftTier or RotateTier on game.state and game.settings.

The helper cannot use ASSERT_EQ, because a fatal assertion returns early and that only works in a void function. So the GameOver check becomes EXPECT_EQ. A failed win still shows up there, and the per-button checks still run afterwards. The vector holds copies of the games, which is fine: each test compares every copy's state with its own snapshot, so the checks that nothing is clicked and the state is unchanged stay as they are.